Appending a child to a loaded document already keeps the original source layout (line breaks and indentation). Inserting a child at an arbitrary position, before the first existing child or between two siblings, should do the same: the new element gets its own properly indented line, the existing children keep theirs, and removing the inserted elements afterwards should restore the original text.

The test NewElementsFollowTheLayout loads a CRLF document, appends children, and checks that Rewritten output matches a fixed layout. It only inserts at the end of a child list, through AppendChild. Insertion at the front or in the middle is the riskier case. The whitespace recorded before an existing child probably belongs to that child's position. A new element placed there has to take that layout, and the child that was there has to move on with equivalent layout, rather than two elements sharing one line or one losing its indentation. I still need to check how the layout is stored per child and adjust the insertion path so it behaves the same as appending.

For the test, I insert "0" at index 0 and "1.5" at index 2 of the list. I expect each on its own line with four-space indentation, between the surrounding items, and the closing tag left unchanged. The removal step then drops the first three children instead of one. That removes 0, 1 and 1.5, so the existing expectation for the rest of the list still holds. It also pins down that removing inserted elements keeps the layout of the lines around them.